The toolkit's test fixtures each bring their own copy of the same helpers, and the copies disagree. The core rendering tests compare colours with `ColorNear` and read screen pixels as 0x00RRGGBB, so they have to mask the background constant. The caption button tests spell it `ColourNear`, read the screen another way and force the alpha to opaque. The control-window fixture also sets up its host window by hand. I want one comparison, one screen-pixel reader and one host setup that all fixtures share. Screen and composed pixels should then be checked against the same opaque ARGB constants.

The rendering fixture's `ScreenPixel` runs `GetPixel` on `window.windowDC` and packs the result as 0x00RRGGBB. Composed pixels come back as full ARGB, so every screen check speaks a different dialect. `MovingRedrawsTheOldAndTheNewArea` has to compare against `kBackground & 0xFFFFFF`. The other screen checks use six-digit literals like 0x800080 and 0xFF0000, while the composed checks next to them use 0xFF800080. The caption button test has a second `ScreenPixel` that goes through `GetDC(host)` and returns a raw COLORREF, plus an `ArgbOf` that sets the alpha byte to 0xFF. So the same pixel is read two ways in two formats.

The comparison helper is split the same way. The core tests use `core_tests::ColorNear`. The control tests use a `ColourNear` defined in the control-window fixture source, which checks each channel against a tolerance and can skip alpha with `withAlpha`. I'll settle on the `ColourNear` spelling everywhere and rename every call in the rendering tests. The renaming is mechanical, and each call keeps its arguments and tolerances.

For the screen read, I'll add one shared helper that takes the host HWND and client coordinates and returns opaque ARGB. Keying it on the HWND rather than the toolkit window's `windowDC` lets the caption button fixture use it too, since that fixture's old reader goes through `host`. Returning ARGB with alpha 0xFF means screen expectations can use the same constants as composed ones. That turns 0x800080 into 0xFF800080, 0xFFFFFF into 0xFFFFFFFF, and the background check into plain `kBackground`. The rendering fixture keeps a thin `ScreenPixel` member that forwards with `host`. The caption button test calls the helper directly and passes `withAlpha` false as before.

The delicate part is the zero-tolerance checks. If the shared comparison includes alpha by default, which is probably the case, a screen value of 0xFFFF0000 against a literal 0xFF0000 would fail on alpha alone. So every screen expectation in this file has to gain the 0xFF prefix. That includes the white fill in `WmPaintCopiesTheCompositionToTheScreen`, the red check while composition is suspended, and the half-blend check in `ControlOpacityBlendsOverTheBackground`. `kBackground` can be used unmasked only if it is itself opaque; its uses elsewhere suggest it is, but I should confirm.

Host setup moves into the shared base as well. The control-window fixture drops its own `SetUpTestSuite`, `TearDown`, `RenderAll`, `ComposedPixel` and `FillBackground` in favour of one call that attaches and shows a host of the given size and background. It then sets only `backgroundColour`. The base now owns the toolkit window through a pointer-like owner, so in this file `window.` becomes `window->`. `RenderArea` takes `*window`, and identity checks in other tests use `window.get()`. `CreateHostWindow` hands back an owning `UniqueWindow`, so the bare window in the invalid-parent test no longer needs a manual `DestroyWindow`. It also gets cleaned up if an assertion exits the test early. Other fixtures that touch `window.` or call `ColorNear` need the same sweep.

The tests should keep asserting exactly what they did, now in one vocabulary. Composed and screen pixels in the opacity, `WM_PAINT`, move and suspended-composition tests have to agree with full ARGB constants. The caption button fade still reads the screen at (282, 8) and matches within its tolerances with alpha ignored. If anything there starts failing, it most likely means the shared reader's coordinates or channel order differ from the old `GetPixel` paths.